The screen-capture tests still include headers from the old `host/presentation` and `host/services` locations. They also call the render, compositor and registry helpers as if those lived in the `host` namespace. Those modules now live in their own `presentation` and `store` areas, each with its own namespace. As a result the tests no longer match the code they exercise. They need to be brought in line so they build against the relocated modules again. Their behaviour must stay exactly the same, with no expectations changed, so they still pin down capture numbering, filtering, wallpaper handling and desktop blending.

At present this test file includes `host/presentation/compositor.h`, `host/presentation/render_state.h` and `host/services/registry_access.h`. It reaches `render()`, `compositor()`, `ResetRenderState`, `ResetCompositorState`, `RenderState`, `CompositorState`, `SaveRegSetting` and `GetRegSettingRaw` without qualifying them. That worked while those symbols sat in, or were visible from, the namespace the test uses for the screen-capture code. The screen-capture implementation has moved on. It now includes `presentation/...` and `store/...` headers. It writes `presentation::render()`, `presentation::compositor()` and `store::SaveRegSetting`, and it uses `store::GetSettingLong` and `store::MaxLong` where it used to use `settings::` helpers and a bare `MaxLong`. Sibling tests such as the display settings and startup tests are being moved the same way. This file has to follow, or it will not compile.

I intend to qualify each call with its namespace at the call site rather than add `using namespace presentation;` or `using namespace store;` near the top. The other tests that move alongside this one all qualify explicitly. Staying consistent keeps it obvious which module owns each piece of state. A blanket using-directive would also risk ambiguity with names that remain in `host`, such as `screenCapture()` and `ResetScreenCaptureState()`. These stay unqualified because they belong to the code under test. `EnsureGuiApplication`, `FrameToImage`, `CopyFrameToPicture`, `SaveScreenCapture`, `CaptureDesktopImage`, `CapturePath` and `GetFileLength` also stay as they are. The `host/qt_test_app.h` and `support/test_support.h` includes keep their paths.

The rename reaches the helpers too. `StoredIndex()` must call `store::GetRegSettingRaw`. `SetFrame` must take a `presentation::RenderState&` from `presentation::render()`. `SetUp` must reset render and compositor state through `presentation::`, while `ResetScreenCaptureState()` stays as it is. In the desktop-blend test, the local binding becomes `const presentation::CompositorState& c`. The later checks on `DesktopByteCount` and `DesktopBytes` read through `presentation::compositor()`.

The thing to watch is that nothing semantic shifts. Every literal and expectation stays exactly as written. That covers the 40×30 screen size and the 16×12 default frame. It covers the filter cases and the `Adv_ImageBufferIndex` values. It covers the `DX_WinWidth`/`DX_WinHeight` fallback that expects `32 * 12 * 3` bytes, and the `grabs` count of 3. If any expectation needed to change, that would point to a behaviour change hidden in the move rather than a pure rename. It should be investigated, not papered over.

The implementation now reads the capture index and cycle through `store::GetSettingLong`, while the test writes them with `store::SaveRegSetting`. Both must still hit the same backing config that `testsupport::TempConfig` redirects. The numbering cases, including the negative stored index, are what would catch a split there. I also expect the build files to need updated include paths or link targets for the new module locations. That is probably handled alongside, but it still needs a check.

As for coverage, the existing tests already pin down what matters. These are filtered frame conversion, copy to picture and clipboard, capture numbering and wrap-around, the file holding the filtered pixel, and a failed write keeping the index and skipping the wallpaper. The desktop-blend feed is covered too. No new test is required. Running the suite unchanged after the move is the verification that the relocation preserved behaviour.